The grid's interaction interface has many methods that return a bool: writing a cell, taking focus, moving to the next cell, and firing the owner's control events such as ControlClick, ControlComboList, ControlComboSelect and ControlEditDone. The bool is easy to ignore, and the compiler says nothing when a caller drops it. If that result reports whether the grid is still usable after an owner event, ignoring it can let code run on a grid that is gone. Every caller should be made to handle these results, and the compiler should flag any call that ignores one.

The abstract answers interface declares WriteCell, TakeGridFocus, AdvanceToNextCell and the four owner-event methods as plain virtual functions returning bool. In the concrete implementation, TakeGridFocus returns FGrid.FireAlive around SetFocus, and CloseInplaceEdit in the editor answers is built the same way. So the bool probably means "the grid survived the call", not a success flag a caller can safely skip. The owner's handlers can do anything, including closing the form. Nothing in the declarations stops a caller from writing a bare call and carrying on.

I want the compiler to enforce this, so I'm marking each of these bool-returning declarations [[nodiscard]]. A naming convention or a comment would not be checked by anything. Changing the return type to a wrapper would ripple through every implementation and call site for little gain over the attribute. I'm leaving the bool getters such as IsWinXP, WantTab and LastValidation alone. They are plain queries with no reentrancy risk, and marking them would only add noise.

The attribute on a base declaration does not reliably carry over to calls made through the derived type. So I'm also marking every override in the concrete answers class: WriteCell, TakeGridFocus, AdvanceToNextCell and the control-event methods. The editor-side interface and its implementation get the same treatment for SetCurrentCell, CloseInplaceEdit, DoneInplaceEdit, GridKeyDown, CheckSelectCell and the rest, so both halves stay consistent. AdvanceToNextCell appears in both interfaces and must be marked in both. The longer signatures need rewrapping to keep within the line width. After that, every call site needs a look. Any warning that appears is either a real missing liveness check or a place where discarding is deliberate, and there I'd make the discard explicit rather than silent.

To verify, a build with warnings treated as errors should pass once the call sites are fixed. A behavioural test should have an owner event handler, for example one on ControlClick, destroy or disable the grid. It should then check that the code following the call stops and does not touch the grid afterwards.